Opening a setup file or pasting a payload does not yet refuse two kinds of hostile document. One has an element or attribute name far longer than any setup uses, which Qt's parser reads whole before it objects. The other holds so many unknown elements and attributes that the parser builds far more memory than a real setup needs. Both should be refused early, each with a clear message. Names right at the allowed length must still load. Most important, the largest setup the program can save must always open again.

The limits tests already send hostile documents down each way in: file, patch payload and output payload. Each case pairs a document with the refusal message expected and what should be made of it. They cover the node count, text and reference lengths, and name length. Nothing covers how long a markup name is, or how much the parser builds for content the readers ignore. A setup can carry unknown elements freely. Each element with one attribute costs QDom some 2.5 KB, so a file within the byte limit can still make the parser build a great deal. A name of tens of megabytes is read in full before Qt refuses it, and a root element named that way grows the cost further.

The checks belong in the scanner that runs before the parser, next to the other limits. It should refuse a markup name past Limits.maxMarkupNameLength. It should also charge each element, attribute and text against a built-bytes budget, Limits.maxBuiltBytes. The scanner's own test file probably pins positions and message texts. Here I want the end-to-end behaviour for every way in. Names exactly at the length, on both an element and an attribute, load as plain documents. One more character on either is refused with the markup-name message, and nothing is made. The over-budget document is a run of "<f a=\"v\"/>" elements, maxBuiltBytes / 2400 of them, and it is refused with the built message. 2400 is a little under the 2.5 KB estimate, so the run goes past the budget without depending on an exact per-node figure.

The file path reports messages with a trailing full stop, so its expectations append "." to the helper strings. I also add one output-payload case: a patch target carrying an attribute name one character too long, inside an output named "Strings". That case expects the markup-name message and keeps "Strings" in the last column, the same way the long-name case pairs its message with the name.

The real risk is a budget set too tight, so that a setup the window saves never opens again. I want a test that builds the worst legitimate case. Patches are the objects QDom costs the most for, so the setup has 10 inputs, each with two outputs. The patches take (maxObjects − 30) / 10 per input, split between the two outputs. Every setup, input, output and patch name is made as long as longestName allows. The test first checks that SetupCapacity::objectsOf equals maxObjects exactly, so the setup really sits at the object limit.

The setup is then serialized with serializeSetupXml. A system could hand over port names of any length up to the name limit. So a regular expression replaces every midiPortName and midiOutputPortName value with maxNameLength copies of 'p'. The result must still fit within maxBytes, which keeps the test honest about what a file may hold. Running SetupXmlScanner over that text must then report no problem, and if it does report one, its reason is printed. I drop the DOM and the model before scanning so the test itself doesn't hold memory twice.

If the built-bytes estimate or its limit is tuned later, this test catches any setting that would lock users out of their own saved files. The foreign-elements case catches a setting loose enough to let the hostile document through. Some other test files change with the same work. One gives the wrong-root message its element names, and another adds a benchmark text of foreign elements. Those probably need to agree with these message texts.